The plugin-host tests that exercise VST3 behaviour need attention. The built-in-preset test loads each .vstpreset through a static helper on JUCE's VST3 format class rather than through the hosted instance the way a real host would, and that path may no longer be available. The tests should keep checking that every shipped preset file is accepted by the hosted VST3 instance. They should also build cleanly, which includes braces around the single-statement VST3-only version check.

Right now, `AppliesEachBuiltInPresetFromTheHostsPresetMenu` reads each preset file from `VORNIX_VST3_PRESET_DIR` into a `juce::MemoryBlock`. It then hands that block to `juce::VST3PluginFormat::setStateFromVSTPresetFile` together with the raw instance pointer. That static function is probably deprecated or gone in the JUCE version we build against. Either way it sidesteps the instance's own interface. JUCE exposes format-specific behaviour through `getExtensions` with a `juce::ExtensionsVisitor`. For VST3, `visitVST3Client` receives a `VST3Client`, and its `setPreset` takes the file bytes. I'll use a small local visitor that holds a reference to the block and records whether `setPreset` succeeded.

One edge case: if the instance isn't VST3, the visitor is never called, so `loaded` stays false and the assertion fails. That gives a clear failure instead of a silent skip. The block has to outlive the visitor, and it does, because both live in the same scope. The failure message stays "the host refused the preset file", so the test still pins down that every shipped preset file is accepted. I'll also add braces around the VST3-only `EXPECT_EQ` on `description.version` in `DescribesTheEffect`. That single-statement `if` around a gtest macro can trip dangling-else warnings.